The test host's echo plugin has grown actions that the current tests probably no longer call: one that blocks the main loop for a while, one that always fails, and one that answers from background work. Echo also logs byte buffers in its own size-and-hex format, unlike every other argument. This dead surface has to be read and maintained, and it suggests coverage that no longer exists. I want the plugin cut down to what the tests use, with echo logging every argument the same way, so that the log line matches what the value itself reports.

Today `WHTestEcho::echo` takes its first argument and branches on it. When it is binary, it logs "echo: <size> bytes <hex>" through a local `hex` helper. Otherwise it logs `arg.dump()`. It then answers with the argument unchanged. The class also registers `sleep:`, which reads a millisecond count and blocks the main loop with `std::this_thread::sleep_for` before answering. It registers `fail:`, which answers with `CommandStatus::Error` and "boom", and `background:`, which uses `runInBackground` to send "from background" through `sendPluginResult`, with the callback id defaulting to "INVALID".

The startup tests are being reshaped to run against the test app binary. They now check echo through a plain string line such as `echo: "after-accent"`. I find nothing relying on the hex form or on the three extra actions, so they are test surface with no user. I could keep them in case they become useful, but a helper that nothing calls misleads whoever reads the plugin. It makes the plugin look like the place where error, blocking and background answers are covered when they are not. If such a test is wanted later, it can bring its own action.

For echo, I drop the binary branch instead of keeping a second format. `Value::dump()` already renders a byte buffer as `{"bytes":[...],"subtype":null}`. That is a complete and unambiguous log line, and it matches how the value round-trips, so one code path covers every argument. I note that form in the comment above `echo` so that a test writer knows what to match. With `hex` gone, the `<cstdio>` include no longer appears to be needed. I still need to check whether `<thread>` and `<chrono>` are used elsewhere in the file, for example by `modal` or the `future`-based code, before touching them. For now I leave them alone.

The registrations in the actions table have to go together with the methods. Otherwise the `.add` calls would name members that no longer exist. If a page still calls one of the removed actions, it will now hit whatever the bridge does for an unknown action. So I need to search the test pages and fixtures for `sleep`, `fail`, `background` and any "bytes" log expectation in the old hex form, and update or remove them. The `bytes:` action itself stays registered and unchanged.

A test should pin the new echo log format in both shapes. A string argument logs as its quoted JSON, as the Latin-1 configuration case already expects. A binary argument logs as the `{"bytes":[...],"subtype":null}` dump, with the byte values in order. That second check guards against someone quietly reintroducing a special case.